The program can show only the live form. It has no way to open a whole piece and look through it, and the command line is ignored, so a piece cannot be opened by naming it when the program starts. A piece window is wanted that can be opened from the command line. It should take its own keys (the arrows to step, space to play) and not lose them to the form's dialog navigation.

Today runApplication takes only the instance. It registers the form class, initialises the common controls, loads the form, starts sound, keyboard watching and listening, and then runs the message loop. That loop passes every message to IsDialogMessageA for whatever window is active. For a second top-level window without dialog-style controls, this is the problem. IsDialogMessageA eats the arrow keys and space for control navigation, and Return and Escape become commands 1 and 2, so the piece window would never see its stepping and playing keys. I limit dialog handling to Form1 and let every other window get normal TranslateMessage and DispatchMessage. That is simpler than marking each window as dialog or not, and Form1 is the only dialog-like window.

The piece side needs two hooks. preparePieces runs during prepareApplication, so tests that drive loadForm get it as well. startPieces(commandLine) runs last, after listening starts and just before the loop. The header gives commandLine a default of an empty string, so callers that pass no argument keep working. WinMain now forwards its LPSTR. A test should check that an empty command line opens nothing. It should also check that arrow keys sent to the piece window reach that window, while Tab on Form1 still moves the focus.